The error message in the velocity limits dialog does not wrap, so a long validation message can stretch the dialog, unlike the other dialogs' error labels, which do wrap. Every dialog's inline error label should look and behave the same, with its setup defined in one place.

Right now TDlgVelocityLimits builds its error_ label by hand. It creates a QLabel, names it "Error" and sets a dark red WindowText palette, but it never turns on word wrap. The springs/dashpots dialog and the calc report dialog repeat the same block, and both do set word wrap. The copies have drifted apart, and that drift is where the missing wrap comes from. Patching the one dialog would fix it today, but the duplication would stay and could drift again.

Instead I'll add one shared factory for the label in the GUI widgets layer, in the module that installs the message box sink, since it already holds Qt error-presentation code. It will set the object name, word wrap and palette, and all three dialogs will call it. The "Error" object name has to stay, because tests or lookups probably find the label by it. A test should look up the "Error" QLabel in each dialog and check that word wrap is on and WindowText is dark red. For the velocity limits dialog that means wrap is now on.